When a table file is damaged, the message users see is in English and often comes straight from the XML parser, e.g. "Invalid data packet: Start tag expected (line 1)". Users work in Portuguese and cannot act on that. Every way a data packet can be damaged should be reported in Portuguese. This covers bad XML, an empty or cut file, a document of another kind, an unknown encoding or field type, a bad value or change log, and a truncated or corrupt binary packet. Each report should name the file and say where the damage is: the line for XML, the byte position for binary.

Today the packet reader throws English texts of its own. These include "Unknown field type \"%1\" in data packet", "'%1' is not a valid value for field '%2'", "Invalid CHANGE_LOG in data packet" and "Invalid data packet: unknown encoding". When the document itself is malformed, the user gets whatever QXmlStreamReader says, and that is English as well. None of the reader's own messages says where in the file the fault is. A user facing a damaged table gets no clue in Portuguese of what is wrong or where.

Translating the few throw sites is not enough, because the parser's errorString will always be English. I plan to leave the parser's text out of the message entirely. Instead I map the kind of failure to our own wording: "o texto não é um XML bem formado", "o texto termina antes do fim do documento XML", "o texto está vazio". I add the line and column the reader reports. The reader's loop in readXmlPacket gets wrapped so that faults raised while reading a field or a value also carry the line they were found on. The unknown-encoding case happens before any reader exists, so it is told at line 1. The inner reasons become short Portuguese phrases, such as "tipo de campo desconhecido" and "\"abc\" não é um valor válido para o campo \"ID\"". The packet-level prefix "pacote de dados inválido:" is added around them, and the file-level prefix "Não foi possível ler a tabela \"path\":" comes from reading the file. A shared XML-fault helper keeps this wording the same in the report-template and workbook readers. Those readers face the same English parser texts.

The binary reader needs the same treatment with byte positions in place of lines, under "pacote de dados binário inválido:". The cases are a packet that ends too early, an unknown field type code, a date or date-time outside the calendar, and a BCD value that does not decode. Called directly on non-binary bytes, readBinaryPacket should say "falta a assinatura do formato" with no file prefix. That is the message readPacketFile probably relies on when it falls back to XML, so it must stay a plain reason.

Some edge cases need care. An empty file must not be reported as malformed XML but as empty text. A file with mismatched tags over several lines must point at line 3, not line 1. A well-formed document that is not a packet, such as a lone <OUTRO/>, is a different kind of fault: "não é um pacote de dados: falta a definição dos campos", at the line where the reader stops.

The test writes each damaged content to a file and reads it through readPacketFile. It checks three things: the message starts with the exact Portuguese prefix and reason, it contains the expected position marker, and a helper that lists English words finds none. The binary cases are built from a small packet of my own. The header is 24 bytes and is followed by the "ID" field, so byte 29 falls in its type code. The row ends with a 4-byte date, an 8-byte date-time and a 34-byte BCD, so those offsets are counted back from the end. I first assert the intact packet reads back 7, so the damage offsets are known to hit a valid packet.

The report-template and workbook tests should get the same English-word check. The English-word helper needs to live in a shared test header that all three tests include.